The Tools page's move-to-folder drop-down lists every folder in the folder set. That includes "USB", the group that trackers on serial ports fall into, and it is not a folder of the account. An account device should only be offered the account's real folders. A newly created, still-empty folder should stay on offer.

Today the Tools page builds its folder choices from the whole folder set. It calls folderChoices on that set, and folderChoices adds the device's own folder and removes repeats, blank names and the reserved "Create new folder..." entry, then sorts. The folder set is probably rebuilt from every tracker in the device list. So when a COM-port tracker sits in "USB", "USB" shows up as a folder a SERVER device could be moved to. I want a pure helper, accountFolders, that takes the folder list and the devices. It splits the devices' trimmed folder names by source: a case-insensitive "SERVER" counts as the account, anything else as serial. It then keeps each folder unless serial devices are its only members.

Filtering by the source of the devices in a folder is better than special-casing the name "USB". It also covers a folder that an account device shares with serial ones, which must stay. A folder with no devices is in neither set, so it survives, and a just-created folder keeps appearing. Folder names are compared trimmed. The page still needs to route its folder list through this helper before folderChoices. Tests should cover the serial-only group being dropped, a shared folder kept, an empty new folder kept, and trimming. A widget test should confirm that "USB" is absent from the combo after a COM tracker is added.